The benchmark and test fixtures no longer build against the current constructors. NoteStore now expects a notification center alongside the clock and settings. UnlockSession takes settings by reference rather than by pointer. EditorServices, used by BlockEditorView and BlockNoteBody, now carries a notification center and a spell checker. Every harness that builds a store, unlock session or editor has to be updated so it compiles again. The updated harnesses should keep exercising the same editor and store code paths that production uses, so their measurements stay meaningful.

This fixture builds a NoteStore from the main context, Clock::system() and a settings object. It builds an UnlockSession by passing the address of settings. It creates several NoteViews whose body factory makes a BlockNoteBody from a three-field service bundle of the store, previews and the clock. It also builds a bare BlockEditorView from EditorServices with those same three fields. The constructors changed elsewhere, so none of these calls match their signatures now.

I'll supply NotificationCenter::shared() as the new NoteStore argument and pass settings directly to UnlockSession. I'll extend both service bundles with NotificationCenter::shared() and SpellChecker::desktop(). I considered injecting test doubles for the notification center or spell checker. The sibling fixtures and the standalone editor main use the shared and desktop instances, though, and a benchmark should measure what ships. Using the same instances keeps these fixtures consistent with the others. The fixture needs the NotificationCenter and SpellChecker headers.

Every NoteStore, UnlockSession, BlockEditorView and BlockNoteBody construction in the project has to be checked, not just this one; the other benchmarks and tests change the same way. One thing worth keeping in mind is that the desktop spell checker may do real work during typing or layout, which could shift benchmark numbers compared with before. That is probably acceptable, since it reflects production. A check is that the fixture builds and the views still show and load notes as before. The benchmark's own measurements need no changes in logic, only construction.